Notes that the user has typed but not saved, or notes that belong to no file, are lost when the program crashes or the machine goes down. We want the program to keep a recovery record of such notes as they are edited, and to bring them back on the next start. Each note should come back with its file, its unsaved state, whether it stays on top, and its transparency. A record that was cut short should still yield the notes that were written completely. Ordinary note files must read and write exactly as they do today.

Today the note file code knows how to produce one file: oneNoteFileText builds the XML declaration and the NOTES root, writes one NOTE from the elements given by noteElements, and closes the root. appendedNoteText and appendNoteToText add further notes to an existing text. A NOTE carries only the content and geometry fields, such as COLOR, DATA, TIMEDATE, LEFT and TOP. Nothing records which file a window's note came from, whether it has unsaved changes, whether it stays on top, or its alpha. So a journal written in the ordinary format could not restore a window's state.

I plan to write the journal in the same note file format, with four extra elements per note: FILE, UNSAVED, ONTOP and ALPHA. They go at the end of each NOTE and are written only when note.session.present is set. Ordinary notes therefore write byte for byte as before, and older readers ignore the elements they do not know. This reuses the existing reader, the escaping and the xmlSafeText handling, so I do not need a second format. The flags are written as "True" and "False", which matches how the settings store booleans. readSession treats the presence of UNSAVED as the sign that the other session elements are there. It reads UNSAVED as true only for "True", and reads ONTOP as true unless it is "False". It parses ALPHA with noteNumber and clamps it to 0..255, so a damaged or hand-edited value cannot produce a bad opacity. readNote calls readSession after the reminder has been read.

The journal writer runs again and again while the user types. It should cache each note's appended text and concatenate the pieces instead of building a whole file each time. For that I split the start and end of a file into noteFileHead and noteFileTail, and oneNoteFileText uses them. Both of them and appendedNoteText need to be declared in the header. I also want noteFileText(notes, version) for writing a whole main note file at once. To guarantee it matches writing the first note and appending the rest, I build it that way. It takes oneNoteFileText of the first note, finds the last "</NOTES>" and inserts the appended texts of the others there. An empty list gives an empty string, which callers must handle.

There are edge cases. A session file path can contain characters that need escaping, so FILE goes through escapeXml(xmlSafeText(...)) like the other text elements. A note with session data but an empty file path must round-trip as an empty FILE element. A journal cut short mid-write is handled elsewhere by a lenient loader that truncates at the last "</NOTE>". Because the session elements sit inside NOTE, a truncated note loses its session state together with its content, and never loses one without the other.

Other code needs to change as well. A recovery journal object has to watch the board and write atomically off the main thread. A note needs to be able to produce a session record. Startup must decide between the journal and the main note file, and a writeMainNoteFile built on noteFileText is needed. Those changes live outside this file.

Tests should pin down several things. A note with session data should round-trip all four fields through noteFileText and back. A note without session data should give exactly the old text. noteFileText of several notes should equal writing the first note and then appending the others. Out-of-range ALPHA values should be clamped. At the startup level, a journal should bring notes back, unless a newer main note file wins.